The command-line tool (korvel-cli) cannot work with vouchers. Users need to save a voucher given as JSON, and to show, list, delete, get the next number and check balances for a month's vouchers. Today this only happens in the application.

Right now main hands each verb to its own handler: chart goes to verbChart, opening goes to verbOpening, and so on. Any verb it does not know gets "unknown verb:", then the usage text, then exit code 1. So "voucher" fails. The usage text stops at the opening check line. I am declaring verbVoucher next to the other handlers in the cli namespace, with the same shape of taking an Invocation and returning an int. Dispatching to it is one more branch, in the same style as the existing ones. That is simpler than adding a subcommand table here, because the other verbs already handle their own subcommands.

The usage text needs a voucher save line. It should show --modify, --yes, the FILE, the choice of --set NAME or --db FILE, and --user CODE. A second line covers show, list, delete, next and balance, which take --year and --month. The finer details stay in "korvel-cli voucher" itself, so the general usage stays short. A test should check that "voucher" reaches the new handler and is not reported as unknown. It should also check that the verbs that already work still dispatch as before.